When a conversion fails because the input file can't be read, the user gets only the generic line "The program could not open the file. Import cancelled." They can't tell whether the file was missing, was a folder, or failed while being read. The warning should first say which file failed and why, then give the usual import-cancelled line.

Today the convert command's failure warning for a missing input is just the generic cancel text. This test table holds each expected message as a const char* and compares it as QLatin1String. The reader-side tests are being extended so that a missing file reports "File <path> not found" before that text. A folder reports "<path> : Invalid file" and a read error reports the system's reason, such as "Input/output error". The view shows the converter's message unchanged, so this test's "missing input" row has to expect the path-prefixed message with a newline before the generic line.

The path comes from the temp folder at runtime, so a string literal can no longer hold the expectation. I'll make Message a QString and build it from mFolder.FilePath("none.dc1"). The other rows, the CSV rejection and "Disk full", keep their fixed texts, which convert to QString without trouble. I'll compare through toStdString() so a mismatch prints readable text, including the embedded newline. The existing checks still need to hold: there is exactly one notice, its kind is Warning, and no "out" file is written.